The hostile-peer tests only cover the older protocol. The extended protocol, where paths have several parts and the server answers every entry with a receipt, has no test against a peer that sends lying or nonsensical paths and sizes. I want such a peer exercised end to end. Every bad entry, whether file or folder, should be refused with a receipt that says why. Nothing should land outside the receive directory or through a link. The copy should still store a good file and end with a summary. This is the protocol's main boundary, and today it goes unchecked.

The existing case for messages that lie or make no sense drives the old framing. Its paths are single names, so it never reaches the code that splits an extended-protocol path into parts, creates intermediate folders, and sends a receipt for each entry. That code decides what is an unsafe name and what cannot be created, and what is too large. None of those decisions is pinned by a test that talks to the server as a raw peer. I will add a case to the same fixture that opens a connection with Peer, announces a copy with a copy-start message, and sends entries by hand.

The bad paths fall into two groups, and the receipt's detail tells them apart. Names the server refuses outright get detail 1: "..", "../x", "a/../../x", an absolute path, "a//b", "a/./b", a backslash traversal, a name with a newline that imitates a log line, and one made of terminal escape sequences. Paths that are well formed but cannot be created get detail 2. These are "link/x", which would go through the symlink in the receive directory, and "keep.txt/x", which treats an existing file as a folder. I send each path twice, as a file entry followed by its three bytes of data and as a folder entry. Then I check that the receipt carries the same entry number, kind 1 or 2 to match, outcome 3, and the expected detail.

A file entry that is refused still has its data packet on the wire. The server has to consume or skip that packet and stay in step, or the next receipt will not come. The test catches a failure here because each iteration waits for its own answer. After the table I send a file entry whose size is 0x8000000000000000 with no data. It should be refused with detail 4 before any data is expected. Then comes a good file at "sub/dir/ok.txt", which must be stored (outcome 1) and needs two folders created on the way. The counts in the copy-start message have to match what I send. That is the rows plus two files, the rows as folders, and three bytes for each stored-size file. Otherwise the summary check would be measuring a mismatch I introduced.

After the copy-end message I expect a summary and then "Client disconnected..." from the server. On disk, the receive directory should list exactly keep.txt, link and sub, hidden entries included. link must still be a symlink, and the good file must hold "abc". expectNothingOutside covers the area around the receive directory.

expectAGoodCopyAndAnHonestLog probably requires that a copy's lines in the log stay together. In copyStart, ReceivingEngine currently logs the extended-protocol line after sessionData and SetCopy. I will move that line first so it does not split from the lines it belongs to. On the sending side, the matching message moves from CliSession::send into SendingEngine::prepareCopy. It then sits with "Filelist contains" and appears for every front end, not just the command line.

Because the sender now hears about refusals, the Faults tests need to change with it. A copy where the full disk refuses one file now exits 1 and lists the file with its reason. A killed server may now surface as the connection being lost before the copy was confirmed.